Downloading a page whose address carries "user:password@" in front of the host has two risks today. The credentials might end up in the saved file's name, and they might end up in the traffic log, where they could sit either plain or as the Basic Authorization value built from them. Such a download should save the page under the same name it would get without credentials. The log should show the address with "***@" and the Authorization header as removed. Separately, when the user picks an already taken file in the save dialog, that choice should count as a yes and replace the file without a second question.

The page download tests cover the download folder, a missing folder, the save dialog for a taken name and redirects. None of them covers an address with user info. Nothing pins down how the page name is derived from such an address. Nothing checks what the fetcher writes to the traffic log when the credentials turn into an Authorization header. The redaction rules themselves are being tightened elsewhere: bracketed HTTP/2 and HTTP/3 header lines, any letter case, a space before the colon, and user info in addresses with or without a scheme. That work probably leaves this path untested from end to end. I want a test that runs the whole download through a real log, not only the line-level cases.

The new test enables a TrafficLog in the temp dir, hands it to the fetcher and downloads "alice:s3cretpw@" plus the local server address. The returned path must equal the plain download path, the download folder plus pageName(). The log must contain "> Authorization: [removed]" and "GET http://***@127.0.0.1:". It must contain neither the password nor the Basic-encoded credentials, whose plain form "alice:s3cretpw" is the one the test comment names. No UI message may appear. Checking the encoded value matters because redacting only the address would miss it.

The second point is the taken-name flow. The save dialog already asks before it lets the user choose an existing file. So when dialogs.answer is the taken file itself, the download must return that path and overwrite it with the page, and ui.questions() must stay empty. A second confirmation there would be a redundant question. The fetcher now appears to ask when a target name is taken, which is why the fetch tests elsewhere remove the target between fetches. That makes this case worth pinning down here.